When a node is selected, the consistency panel shows only the rule's message, not the figures the rule compared. The standalone consistency window should also show those values under each message. Every other host keeps showing the message alone, as specified.

The widget kvCtlConsistencia is a thin Qt wrapper. It forwards to its logica_ (a ControleConsistencia) and exposes settings such as IE, Deducoes and CNAE as Q_PROPERTYs. Selecting a node fills the panel from the group's message builder. The figures each rule compared are probably being gathered into the item's Evidencia. What is missing is a switch on the widget so a host can ask for them. I'll add a bool MostraValores property that reads and writes straight through to the logic's MostraValores and DefineMostraValores. The state stays in the logic object, not in the widget, so non-Qt callers and tests can toggle it too. The default is off, and I'll say so in a comment, so existing hosts are unaffected. JanelaConsistencia turns it on explicitly.

A test should run each kind of finding with the flag both ways. It should check that the item's resumo appears in the message after a node click only when the flag is on, and that the expected figures sit in the evidence.